Pictures and item images are each loaded with the same hand-written steps: read the bitmap, convert it to the default colour table, and key transparency on the top-left pixel. The two places do these steps in a different order. I want one shared loading path so every sprite comes out the same, and future colour-table handling lives in one spot.

Today LoadPicture calls LoadBitmap, reports the file as unusable if that fails, then calls RemapToTable(picture, nullptr, 1). Only when row.keyed is set does it call SetTransparentFromPixel(0, 0). ItemSet::CreateItem does the same work in another order: it keys on pixel (0,0) first and remaps afterwards, whenever it does not share an image. That is still true when imageFile is empty and nothing was loaded. Because the two orders differ, the key colour may be taken before the remap in one place and after it in the other. I would rather fix the order once than keep two copies in step. So I am routing both callers through LoadSprite in the keyed_sprite header, passing row.keyed as an option here. The screen's new SetColours comment points at SpriteOptions::colours as the way to convert to a chosen table, so the remap belongs inside the loader and not at each call site.

Some edge cases need a look. ItemSet passes no options, so the default has to stay keyed, or items lose their transparency; I need to confirm that default. A failed load should still leave a usable empty surface. LoadCancelled must still skip the load. A test should check three things. First, a keyed picture's corner colour draws transparent and an unkeyed one does not. Second, the pixels match the default table after loading. Third, an unreadable file still reaches ReportUnusable.